When a live MIDI program change is played, the notes and controllers right after it either wait only a bounded time and may still reach the old sound, or pile up and fire together once the new program is ready. They should sound with the new program, keeping the host's timing and spacing.

Today the block start calls PollProgramChange, then DispatchMidiEvents, then SettleProgramChange. DispatchMidiEvents shifts every queued offset down one block and runs what is due. A message that RunMidiMessage refuses stays at the head, but the offsets behind it keep shrinking. So when the hold ends, everything that came due meanwhile runs in the same block, and the spacing is lost. The hold is also capped (the 20 ms SetProgramChangeHold), after which the messages run anyway. I want the queue's clock to stand while a change waits for its patch. I will split the work into AdvanceMidiQueue and RunDueMidiMessages and call HoldMidiQueue instead of advancing. Holding adds one block to mMidiDelay, so messages arriving meanwhile are queued that much later.

The block in which the wait ends must hold too, because it stands in for the block where the change was reached. That is why I read mWait.waiting before PrepareProgramChanges. The delay may reset only when the queue is empty and no key or sustain is down, otherwise a late note-on would get a shortened note. I also record mCallFrames per call, which probably feeds the pacing. Tests should check that spacing survives a slow build, that messages arriving during the wait stay behind the waiting ones, and that note lengths are kept.